Loading a large report form from its component stream is slow, and it gets worse as bands hold more elements. The reader looks up and decodes the same few property paths for every component. A band that is already visible also slows down with each element added to it. Loads should be much faster, with exactly the same result: the same property values and the same lenient handling of unknown or misspelled names. Every band and element should be visible afterwards, including what was read before a damaged record stopped the load.

Today the writer builds each property path as a QString and converts it to UTF-8 on every write. The reader goes the other way for every stored property. It decodes the path bytes to a QString, splits it at the dots, and calls FindProperty. Then it calls a by-name setter such as SetIntegerProperty or SetPointerProperty, which runs FindProperty a second time. In the property-access module, FindProperty lower-cases the name on every call before consulting the per-class index, and it rebuilds the QMetaProperty from its index each time. On the writer side, OwnedValueObject and the reference case each fetch the pointer by name again.

A form stores the same handful of paths for every component of a class, so almost all of this is repeated work. I see a second, separate cost in ReadComponent. A container that is visible when placed receives a layout request for each child that arrives. Qt merges each new request by searching all events posted so far, so the cost grows with the square of the child count.

For the lookups, I look each name up once and reuse the answer. I add a FindProperty that takes a QMetaObject, plus Write*Property and ReadPointerProperty functions that take a property already found. They keep the same checks as the by-name functions, including a null object, so I can drop the "if (target)" guards. The writer's per-class plan gains a Lookup field: the property that a by-name lookup would find, meaning the most derived one of that name in any case. I use Lookup rather than the plan's own Property, so pointer reads behave exactly as GetPointerProperty by name did. The plan also stores the UTF-8 name and whether the property is Name, so paths stay as QByteArray all the way to the stream.

On the reader side, I cache each decoded and split path keyed by its raw bytes. The paths come from the stream, so I clear the cache at 4096 entries to keep a hostile stream from growing it without limit. I copy the entry out rather than holding a reference. A setter may read another stream, and that could insert into or clear the cache while I still need the path.

For the layout cost, I hide a container that has a parent and is not yet hidden before its first child is read, and show it again once its children are in. Top-level widgets are left alone. The load test for a damaged stream expects a band read before the damage to be visible. So I need to check that the show also happens when a later record throws, and that a widget which was hidden on purpose is not shown by mistake.

The change touches the property-access header and source, and the writer's WriteProperties signature in its header. The tests should check four things:
- Lookups still resolve real names in any spelling, by object and by class, after far more unknown names than the property index remembers.
- The new write functions refuse mismatched kinds and a null object.
- Bands and their labels are all visible after a load, with the right parents.
- A band read before a damaged record is visible too.